The shared-list benchmarks do not measure what they claim, and some of them can hang with no end. The main window is built before the test writes the day's list, so a phone's tick names an entry the window may never have loaded, and the wait for it just spins. The tick benchmark also fires requests back to back, faster than the server allows a single phone. I want these benchmarks to run against the prepared list, to pace ticks like a real phone, to finish in a bounded time, and to fail loudly rather than hang when something never happens.

Right now `SharedWindow` holds `MainScreen window` as a plain member, built from the temporary directory along with the other members. The constructor body only runs after all members exist. That body writes todays.lst with the many "Aisle … Item …" lines and then triggers `MU_Share`. So the window is built over a directory that does not yet hold the list. It probably reads todays.lst only when it is built, which means it starts without those entries. `sharedTick` then posts a tick for "Aisle 7° Item 107" and waits until the window's `todaysList()` shows it. If that entry was never loaded, the wait never ends.

The fix is to build the window after the file exists. I'll make it a `std::unique_ptr<MainScreen> screen` and create it in the constructor body, right after `write(...)`. A small `window()` accessor keeps the call sites close to what they are now; they only need `window()` in place of `window`. I could instead move the list-writing into a helper that runs during member setup, before the window. That ties correctness to declaration order, which is the same trap that caused this, so building it in the body is clearer. `screen` stays in the same place among the members, after `dialogs`, `shell` and `printer`. It is therefore still destroyed before the things it holds references to, just as `window` was.

`waitFor` loops on `processEvents` until the condition holds, with no limit. Any bug like the one above turns a benchmark run into a silent hang. I'll time it with a `QElapsedTimer` and call `qFatal` once a limit passes. The default is 20 seconds. `eightPhonesPolling` legitimately waits for phone processes that run for `seconds`, so that call gets `1000 * (seconds + 30)` milliseconds. Otherwise the default would kill a correct long run.

The tick loop also posts as fast as the window answers. The server limits how often one phone may ask, so a burst from one client measures the limit, not the tick path. Each iteration will first wait 100 ms, which gives ten ticks a second, with timing paused so the sleep is left out of the result. I do the wait through `waitFor` so events keep flowing during the pause. Because the benchmark uses real time and now idles on purpose, letting the library choose the iteration count could run long. A fixed `Iterations(30)` keeps it to a few seconds and still gives a stable mean.

As for checks, the benchmarks themselves are the test. `sharedTick` must finish, and each toggle must show up in the list. Any missing entry or stalled reply should now end in "waited in vain" instead of an endless wait. It still needs a look whether `sharedAddition` and the other users of `SharedWindow` had the same stale-list problem. They now get the same ordering fix through `window()`.